The settings hub has a Factory Tools tile, but selecting it does not open the factory tools window. Clicking the tile should open that window the same way the other hub tiles open theirs. The window must also be able to run clock commands.

SettingsWindowsOpener::startWindow switches on HubTile and, for each settings tile, opens the matching form with open(new ..., caller) and returns true. Log settings and email settings have cases, but FactoryTools has none, so the tile probably falls through to whatever the default path returns. I am adding a case that builds factory_tools::frmFactory. It needs m_app plus m_services.runClockCommand, in the same way the email form receives m_services.sendAlarmMail. This keeps the dependency injected through the services bundle, so the form does not reach for a global. The header include goes next to the other window includes.

The factory window will likely reuse the firmware update's box title, retry line, success text and checklist. So those move out of the firmware file's anonymous namespace into shared declarations, and their text must stay word for word the same. I still need to check that frmFactory's constructor really takes (app, runClockCommand). A test should check that startWindow(HubTile::FactoryTools, caller) returns true and opens a frmFactory.